The simulated rack can't host a simulated RF detector on a second line. The detector sits alone on its line and answers at the broadcast address FF FF FF. Today every frame to that address goes to the rack modules' broadcast handling, so there is no way to simulate the detector. Faults set for FF FF FF should still apply to its answers.

Right now SimRack::handle treats any frame addressed to kBroadcast as a rack-wide broadcast. It gathers all modules, checks supervision and calls their broadcast path. A detector can't fit that model. It is a single peer that must give its own answer() to FF FF FF, and nothing in the rack broadcast logic routes to it. I'm giving SimRack an optional broadcast module, set under mutex_. When a broadcast frame arrives and that module is present, I take the fault registered for kBroadcast. Then I call the module's answer() under its own mutex and send the result through answerWith, the same as a unicast reply, and return before the normal broadcast branch.

I copy the shared_ptr under the rack lock and release that lock before answering, so the module's lock is never held together with the rack's. The lineDown_ check earlier in handle still applies. When no broadcast module is set, behaviour stays as before. Tests should show that a broadcast frame reaches the detector's answer(), that a fault at FF FF FF changes its reply, and that racks without one still do the normal broadcast. The header and the simulator's new detector options need updating too.